Pinning a class's object slot currently carries its own check for what counts as a usable slot: a member descriptor of type T_OBJECT_EX that the owner inherits. That check can drift from the library check's notion of a writable __slots__ entry. Pinning should accept exactly the slots the library check accepts, so the two never disagree.

Today pin_slot pins the named attribute of the owner and expects it to be present. It then checks three things: that the descriptor's type is exactly PyMemberDescr_Type, that the owner is a subtype of the descriptor's class, and that the member's type is T_OBJECT_EX. If any check fails it calls unusable; otherwise it reads the offset straight out of d_member. This duplicates the slot rules, and the library check probably has its own version of them. If one side changes, a layout could pass one check and fail the other.

I'll replace the inline test with object_slot_offset(descriptor, owner, offset), which reports the offset through an out-parameter and returns false when the descriptor is not a usable slot. pin_slot still calls unusable(name) on that false. I'll update the comment to tie the rule to library_check. I still need to confirm that object_slot_offset rejects non-member descriptors, slots inherited from an unrelated class, and members that are not writable object slots. A test should pin a real __slots__ entry and check the returned offset, and should also show that a property, and a slot taken from an unrelated class, are both reported unusable.